Building a large tree in a tree view is slower and heavier than it should be. Every node added through the tree's nodes collection is a separate heap allocation, and every node deleted is a separate free. A tree of tens of thousands of items, or one that is cleared and refilled often, spends much of its time in the allocator and fragments memory. Adding, deleting and clearing nodes should cost far fewer allocations. Everything else must behave exactly as now: node order, indexes, sorting, notifications to the control, and the state of a newly added node.

Right now TTreeNodes::insert makes each node with new TTreeNode(*this) and keeps it in the parent's children_, a vector of std::unique_ptr<TTreeNode>. Removing a node moves the unique_ptr out of the vector, erases the slot, and later resets it, which frees the whole subtree. Clear frees every child of the hidden root the same way. So a tree of N nodes costs N allocations to build and N frees to tear down. The accessors (Item, GetFirstChild, GetNextSibling, GetNext and the others) only call .get() on those pointers, so ownership is the only thing the unique_ptrs add.

My plan is for TTreeNodes to hand out nodes from large blocks and to reuse the ones it frees. One allocate() takes a node from a free list if it has one. Otherwise it takes the next slot of the current block, and when that block is full it makes a new array of 1024 nodes. A release() hands a node and its children back to the free list. The blocks belong to TTreeNodes through blocks_, so they are freed together when the collection goes away. I could write a custom operator new for TTreeNode or use a polymorphic memory resource, but both keep unique_ptr's per-node delete path and put allocator details into the node class. Keeping the pool inside TTreeNodes, which already creates and removes every node, is simpler.

This forces two changes in the node itself. An array of TTreeNode needs a default constructor, and the node holds its owner as a TTreeNodes& reference, which a default constructor cannot set. So owner_ becomes a pointer that allocate() fills in. Owner() switches to *owner_, and TreeView(), Parent(), Delete() and DeleteChildren() switch to ->. The hidden root is still a single unique_ptr, now built with the default constructor, and the TTreeNodes constructor sets its owner_ to this right away. children_ becomes a plain vector of TTreeNode*. The upper_bound comparator in sorted insert and the stable_sort comparator in sortChildren then take raw pointers. forgetNodes walks the children without needing get().

The risky part is reuse. A node taken from the free list has to look exactly like a new one. So release() clears children_ and text_, sets parent_ to null, index_ to 0 and data_ to null, sets imageIndex_ and selectedIndex_ to 0 and overlayIndex_ to -1, and sets hasChildren_, cut_, dropTarget_ and expanded_ to false. These values have to match the member defaults in the header, and any field added later has to be reset here as well. I still need to check the header for fields I might have missed. Clearing rather than shrinking keeps each vector's and string's capacity, which is the point. release() recurses into children before clearing the vector. In remove() it runs in the place of gone.reset(), after NodesRemoved, so the peer never sees a node that has already been recycled. In Clear() it runs after forgetNodes and NodesRemoving and before root_->children_ is cleared.

A pointer a caller keeps to a deleted node now points at a live, reused node and no longer at freed memory. That was already a caller error, but it will now show up differently. Destruction order is fine: root_'s children_ only holds raw pointers and does not delete them, and the blocks free every node. Other code that treats children_ as unique_ptrs, such as the peer or tests, probably needs a look too.

Tests should add many nodes, delete some, and add more. The reused nodes must come back with empty text, null data, overlay index -1, not expanded and with no children. Count, absolute Item order, sibling links and sorted insertion must stay right. Clear followed by refilling should behave like a fresh tree, and CustomSort with recurse should still give correct index_ values.